The dialogs are hard to use with a screen reader. The mines field in the custom game dialog is announced without its "Počet min:" label. The side-option buttons are read as bare numbers. The best-times dialog says nothing about its table. The name field in the record dialog has no name of its own. It also already holds the previous holder's name while the dialog is only prepared and still hidden. Each control should be announced by what it is, and the best-times table should be readable as a whole when the dialog opens.

The custom dialog creates `minesText_` next to a label, but the two are never linked, so the accessibility interface has nothing to use as the field's name. The side options are `QPushButton`s whose visible text is just the number, such as "4" or "8". That reads well on screen but means nothing when spoken. In the best-times dialog, `refresh()` fills the time and name labels row by row, but the dialog as a whole carries no description. A reader that speaks the dialog on open therefore gets nothing useful.

The fixes stay small, in the form Qt already supports. For the mines field I set the label's buddy to `minesText_`. Qt then derives the field's accessible name from the label text, with no second string to keep in sync. The side buttons keep their numeric text and get an accessible name, "Strana %1", so only the spoken form changes. For the table, `refresh()` already loops over the three rows, so it can collect "level time, name" per row from the label texts it has just set. The joined result becomes the dialog's accessible description. Building it there keeps it current each time the records change.

The name dialog needs more care. Today `prepare` puts the holder's name into `nameField` straight away, even while the dialog is hidden during a record check. The field should instead stay empty with no selection until the dialog is shown. At that point it holds the name, selected, so a reader announces it then. The field's accessible name should be the level's prompt, `NameDialog::promptText`. This part lives in the name dialog code, which I still need to go through. The existing test for long names reads the field right after `prepare`, so its cut-text check has to move into the `whenShown` callback.

The new test uses `QAccessible::queryAccessibleInterface` to check several things:
- the mines field's name equals the label text;
- every side option shows its bare number but is named "Strana N";
- a prepared name dialog has empty text, no selection and the Expert prompt as its name;
- once shown, the selected text is "Jana" and `askName` still returns "Jana";
- after a single Advanced record, the best-times description reads "Začátečník: 999 sekund, …" and so on, with `unknownPlayer()` filling the empty rows.